With large host blocks, the sequencer window's play/stop display flips back before the audio thread takes the command, and a count-in can be cancelled. The fallback meant for dropped reports fires whenever the model and player disagree. It should fall back on the player's flags only when reports were really dropped and no command is still waiting. A stop whose report was dropped must still reach the model.

Today followPlayer compares the model's playing state with player->isPlaying() on every tick. If they differ, it makes up a started or stopped report from the flags. That check was meant for reports lost when nobody drained reportFifo for a long time. But the flags also lag every command the audio thread has not taken yet. After startSequencer, a few timer ticks can pass before a 4096-sample block runs, and the model sees isPlaying() false and flips itself back. In StepPlayer::report, a full reportFifo currently loses the report silently, so the model cannot tell a real drop from plain lag.

So report counts a drop in reportsDropped whenever the write scope is empty. takeCommands counts commandsTaken, and send counts commandsSent. publishFlags stores both counts with release, after the other flags, so an acquire read of a count also sees that block's flags. The model trusts the flags only when the drop count has moved past reportsDroppedSeen and hasCommandsWaiting() is false. Checking for waiting commands alone is not enough, because it would still override a normal report that is only lagging. One test holds play and stop steady across ticks before a big block. Another starves reads, stops the player on a request, asserts the drop count is above zero, and expects the model to stop.